The board summary says what is running now but never what the next reset would start. The simulator now counts a board that faults at reset as lost unless BOOT0 is raised. A user cannot tell from the summary that a flashed image is bad and will brick the board on its next power cycle. Also, "running nothing" gets no reason unless a Go caused it, and that reason still says "erased flash". The summary should state the reset outcome, note the BOOT0 effect, and explain a fault in either case.

Right now Summarize builds the running line from board.running(). A kNothing state gets a reason only when go_address() is set, and that reason says Go "found erased flash". That was accurate when StartCode just checked that the word at the address was not erased. It now calls VectorTableBoots, which checks the stack pointer against SRAM, a Thumb reset vector, and a non-erased handler. So erased flash is no longer the only way to fault. Boot also clears go_address_ and can leave running_ at kNothing, so a board can fault at reset with no Go involved, and the summary would print nothing about why. I'll word the Go case as "no vector table that boots" and add a branch for the core faulting at reset.

The bigger gap is that nothing in the summary predicts the next reset. I'll add an "at reset" line built on Board::BootsFromFlash() rather than BootsInto(). BootsInto() would just answer "bootloader" while BOOT0 is high and hide that lowering the pin would brick the board. So with BOOT0 high I report the bootloader and then what BOOT0 low would give. The kNothing text should say "bricked" and point at BOOT0, using kFlashBase for the address. The switch covers every Running value, and kNothing breaks out of it to the bricked text. Tests should pin down four cases: an erased first word (bootloader), a valid image (firmware), a bad reset vector or stack pointer (bricked), and BOOT0 high over bad flash, whose text names both the bootloader and the bricked outcome. They should also check the reset-fault wording on the running line.